The department article and line lists are read with SQL that is written out in more than one place. The catalogue code that edits the lists has its own queries, while the department permission checks and the article search restriction each hard-code their own copies of the same SELECTs against QZRQ_DEPTOS_ARTICULOS and QZRQ_DEPTOS_LINEAS. If the table or column layout changes, one copy can drift from the others. Then a requisition could allow an article that the search hides, or the reverse. The list's owning catalogue should be the one place that says how a department's list is read.

Right now DeptosAutorizados, and its subclasses DeptosArticulos and DeptosLineas, know the table, the key column (m_campo) and the statements for reading and editing rows with names. The read-only questions asked elsewhere live outside this class. LeerListasDepartamento runs "SELECT ARTICULO_ID FROM QZRQ_DEPTOS_ARTICULOS WHERE DEPARTAMENTO_ID = :DEPTO_ID" and checks whether the first row's id is above 0. enListaArticulos and enListaLineas run COUNT(*) NREG queries. The PermisosDepartamento constructor collects every non-null id into a QSet. restriccionDepartamento embeds the same SELECTs as IN subqueries. That makes five consumers with copies of queries against the same two tables.

My plan is to give each catalogue two more statements when it is built: an ids statement and a count statement, kept as m_ids and m_contar. The base class then answers the questions generically. PrimerId binds DEPTO_ID and returns the first row's m_campo as an int. Ids walks all rows, skips nulls and collects them. Contiene binds DEPTO_ID plus the key column under m_campo and tests NREG > 0. I'll also expose the ids statement text through an accessor, SentenciaIds, so the search can keep using it as a subquery and needn't materialise the ids. I could derive the SQL from TablaLista or m_campo. But passing literal statements keeps them readable and matches how m_leer and m_leerConNombres are already handed in.

The bind names need care. Contiene binds the key under m_campo, so the count statement must name its parameter exactly ARTICULO_ID or LINEA_ARTICULO_ID. The department parameter is :DEPTO_ID here, not the :DEPARTAMENTO_ID that the existing read statements use. I'll keep it as DEPTO_ID because restriccionDepartamento embeds the ids statement in search SQL that already binds :DEPTO_ID. Renaming it would break the search binding.

On edge cases, PrimerId must match the old behaviour. When there are no rows, the old code read the field on an empty result and compared it with > 0. I'm keeping the same field(...).asInt() read, so a missing row still gives whatever the Query class returns there. The header comment says 0, which is worth checking against Query. Ids keeps the null skip from the old lambda, so a row with a null id doesn't add 0 to the set. PrimerId reads by column name and Ids reads by index 0. Both are fine because the ids statement selects a single column.

For the callers, the permission code and the search restriction switch to the catalogue and include DeptosAutorizados.h. The header gains <QSet>, the new declarations and the wider protected constructor. Each helper call builds a fresh DeptosArticulos() or DeptosLineas(). That means a FilasLeidas member per call, which is probably cheap but worth a look if the constructor does more. The static strings in restriccionDepartamento build once from a temporary, which is fine because SentenciaIds returns a reference that gets copied into the static.

Tests should pin that PrimerId > 0 matches the old "has a list" result, including for a department with no rows. Contiene should be true only for ids in the department's rows, and it needs testing for both lines and articles so the per-subclass parameter names are exercised. Ids should exclude null entries. A search restricted by department should still return the same articles as before, which shows the subquery text is unchanged in effect.